The effects tests build their levels with a factory list of their own: each test file has a small helper that copies the effect factories into the recording game. That list is not the table the game itself registers, so an entity class left out of the game's registration would still pass these tests. The helper is also repeated in every file. The tests, including the TeleporterFX ones, should create entities through the same factory table, in the same order, that the real game registers, using one shared helper.

In the TeleporterFX test, as in the Fairy and EffectEntities tests, Start is given a local Factories function, and the EffectSpirit test gives it a lambda that does the same. It walks MkMakeEffectFactories() and pushes each factory onto a_Game.m_Factories. The game does something else. CMKGame::DoRegisterGOFactories builds an inline table of every placeable entity class, 37 entries ending with SavePoint and FlashEffect, in the order of the factory pass, and then calls MkInstallGameEffects. Tests cannot reach that table without running the game's registration, so they rely on a second list that can drift from it.

I'll move the table into a static CMKGame member that returns the factories, keep the entries and their order as they are, and have DoRegisterGOFactories loop over it calling AddGOFactory. The tests then include a shared test-support header whose helper probably fills the recording game from that member. Every test file drops its local copy. I could keep MkMakeEffectFactories and only share the loop, but that leaves the divergent list in place. The game file no longer includes MkNoObjectFactory.h, so I still need to check that nothing left in that file uses it. I also need to decide whether the test helper should install the game effects the way registration does. The Fairy test installs the engine hooks itself, so probably not.

The TeleporterFX tests should still find the effect with two spawn points. With the real table, a null from Find would show that the class is missing from the game's registration. The spirit test's check that a level's EffectSpiritEntity makes nothing now tests the real table.